Today a backup copies the live database even when that file is damaged. The damaged copy is then kept as a dated backup, and the user only sees "Error in opening current database." Backup should check the copy before keeping it. If the copy is damaged, it should not be kept and no temporary file should be left behind. The backup count should not go up. The message should name the damaged file and give the database's own reason, then add the reopen error.

At present CreateBackup copies the live file while the data service holds the old one, then reopens it. When the file on disk has been replaced by 8192 bytes of junk, the copy goes ahead and only the reopen fails. The test pins only the message "Error in opening current database." I want to check the copied file as a database before it counts as a backup. A copy that fails the check should be thrown away, including any temporary dot-file. Nothing named "Gridora - Backup…" should remain and get_BackupCount should stay at 0. The error should read "The copy of <livePath> is damaged; no backup was made (file is encrypted or is not a database)." followed by a newline and the reopen message, since the reopen still fails against the damaged live file.

This change splits the cases apart. With the real service, a copy that passes the check will also reopen, so a reopen failure can no longer be reached that way. To keep the reopen-failure message covered, I use the initialized service with the fake's refuseOpen flag. That test expects the same message, and it expects the backup file for "20240315", "01" to match the live file byte for byte. This shows a sound copy is kept even when the reopen fails. The damaged-file test checks that no backup file and no leftover temporary file remain, and that the count stays at 0.